The device-core defaults test checks that each operation a bare bus device does not override refuses at its own source line. Write, ioControl and createIONotifier are among those cases, and they are also the defaults that user mode reaches. Those three belong with the kernel-callback tests. The defaults test should keep only the operations user mode does not reach, so each behaviour is pinned in one place.

UnsupportedOperationsRefuseAtTheirOwnLines runs a table of cases against BareDevice. Each case pairs an operation name and an expected line number with a lambda that calls the operation, through a zero-length tUserBuffer for read, write and ioControl, through tIONotifierParams for the notifier case, or with a null pointer for mapMemory. The loop then checks that the status refuses at that line. The table currently covers read, write, ioControl, mapMemory and createIONotifier. Write, ioControl and createIONotifier are the defaults user mode actually reaches. The kernel-callback tests are the natural home for them, since that is where the user-mode path is exercised. Keeping them here as well means the hard-coded lines 157, 82 and 436 are asserted in two places, and both copies must be edited whenever the core source moves.

I'll drop those three entries and leave read and mapMemory in the table. I'll also extend the BareDevice comment so it says the user-reachable defaults are the kernel-callback tests' business, and readers know where to look. The kernel-callback tests still need a look to confirm they really assert the refusal and line for write, ioControl and createIONotifier. If they don't, that coverage has to be added there first, or it is simply lost. With those entries gone, vltest::kNotifierKind may no longer be used in this file, so an include or helper might become dead and I should check. The remaining read and mapMemory cases keep their existing expected lines unchanged.